The bill line grid now shows the bill's lines through a model-backed view instead of a widget grid holding its own items. The column-settings dialog still only accepts the old widget grid. It needs to list and hide/show columns of the new grid, so users can still pick visible columns.

TfrmstrGridColSet keeps a QTableWidget pointer, and both ShowME and fill take one. Its helper reads header text with horizontalHeaderItem, and its column loops in fill and saveClicked count columns with columnCount on the widget. TBillGrid now derives from QTableView and draws its titles from BillLinesModel::headerData, so the dialog can no longer be handed the grid. I am widening the parameter and member to QTableView rather than to TBillGrid. The dialog only needs the header and the column count, and any view with a model supplies those. Header text comes from model()->headerData for the horizontal orientation. The column count goes through a small helper that returns 0 when the view has no model.

Column 0, the line number, is still skipped, and columns whose header is empty still aren't listed. headerOf dereferences model() without a check. I think that only happens inside the column loops, which columnsOf already guards, but that needs a look. Every caller that passes the bill grid must compile against the new signature. A test should open the dialog on a TBillGrid and check that the listed names match the titles from column 1 on. Saving with an entry unchecked should hide the matching column.